The measurement header and one of its callers do not match the project's formatter output. A few lines run past the column limit, and the trailing comments in the `MeasureInput` and `MeasureTally` structs do not line up with the neighbouring comments in the same block. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

The header declares the input and tally structs for measuring a model file, and each field has a trailing comment. In `MeasureInput`, the comments on `registry`, `log`, `integer_mode` and `debug_trace` sit in a column of their own. The formatter wants them aligned with the rest of the consecutive commented fields above. `MeasureTally` has the same problem: the comments on `models_written` through `first_error` sit one to three columns short of the one on `last_written`. The declaration of `MeasureModelFile` also runs past the limit on its first line. In the caller that builds a `ProcessedModel`, the assignment of `processed.result` from the `kAbort` comparison is too long as well.

The fix is only to apply the formatter's layout. I pad those comments out to the shared column. I break the `MeasureModelFile` parameters so that `stream` stays on the first line and `input` and `workspace` move to the continuation line under the open parenthesis. I wrap the `processed.result` assignment after the equals sign. I could shorten some comments to make them fit, but that changes what they say and is not what the formatter asks for. Hand-aligning to a different column would just be undone on the next format run.

Nothing semantic moves. The field names, types, default values, comment text, parameter order and the ternary that maps `kAbort` to `ModelResult::kAbort` and anything else to `kDone` all stay the same. Other files probably have similar drift and still need a look, but I keep this to the lines the formatter flags here. No new test is needed. The check worth pinning is that the build still passes and a formatter check over these files reports no differences.